The main window builds the ignored-images list's context menu itself. It creates the Delete and Select All items, wires them to its own handlers, and pops the menu up over the list. The reference lists, their move buttons and the menu belong together, but they are spread across the window's build and command code. The reference lists should carry their own menu and behaviour, and the window should only give the menu items their icons. Nothing the user sees should change.

Today BuildPopupMenus does several things for IgnoreImgsListBoxPopupMenu. It creates the menu with NewPopupMenu and adds Delete1 with image 19, a separator and SelectAll3 with image 0. It connects aboutToShow to IgnoreImgsListBoxPopupMenuPopup, sets a custom context-menu policy on IgnoreImagesListBox, and pops the menu up at the viewport position. Elsewhere, ConnectCommands wires Delete1 and SelectAll3 to the window's handlers, and the move buttons are built with NewMoveButton. The lists are moving into a reference-lists object that the window creates in BuildLogLists, so the menu should come from there as well.

In this function I keep the public member names IgnoreImgsListBoxPopupMenu, Delete1 and SelectAll3 so other code still compiles. I take their values from referenceLists_. The icons stay with the window because its image lists live here, so I only call setIcon(MenuIcon(...)) with the same indices 19 and 0. That preserves the look without giving the lists a dependency on the image lists.

Creating the menu in place and only moving the handlers would leave the split I want to remove. The catch is ordering: referenceLists_ must exist before BuildPopupMenus runs, and I still need to check that. I also need to confirm that the separator, the aboutToShow enabling that IgnoreImgsListBoxPopupMenuPopup did, and the right-click popup now happen inside the lists. A test should right-click the ignored list and check that the menu shows both items with their icons. It should also check that Delete is enabled only when something is selected.